The Tools > Preferences submenu holds only a placeholder separator, and Tools has no Device Wizard entry. With no document open, users cannot reach the preference sheets or the device setup wizard from the menu. The submenu should list each registered preference category from startup, each opening its sheet. Tools should also gain a "Device Wizard..." item that runs the wizard. That gives users a way to configure devices and preferences at any time, not only on first run.

Today MenuBar builds Tools with a Preferences popup that holds a single separator, and Tools ends with separators that the views replace. Nothing ever fills the Preferences popup, so the preference categories CPluginPrefs knows about never show. I want a static FillPreferencesMenu that runs after InitPrefs in InitComponents. It finds the Tools top menu and its Preferences submenu by their documentText titles, clears the submenu, and adds one action per entry from CPluginPrefs::UpdateMenu(). Each action is the command's existing QAction from CommandActions, with its text set from the item. Reusing those actions keeps routing and update rules uniform, so I don't wire signals by hand. If either menu can't be found, the function returns quietly rather than failing startup.

I also put DeviceWizard just after the Preferences popup. It needs a command id (33320), a command-table entry "&Device Wizard...", and a frame hook. CMainApp builds the Hooks struct field by field now and sets deviceWizard to run MCDeviceWizard.

The Palette submenu keeps its trailing separator for the builder, so the existing test must split. Palette still ends in a separator. Preferences should hold exactly "General..." and "Sequencer...", bound to FirstPreferences and FirstPreferences + 1. The command-reach test should expect DeviceWizard to open an MCDeviceWizard. A frame test should check that the FirstRun flag stays set when no wizard hook is installed. Another test should check that each preference command opens a CPrefsWnd for its category.